The stamp example handles names badly when code page 932 cannot represent them. An input or output file name such as 한국어.pdf or café.pdf, or a password such as 비밀, is converted with loss. The program can then write "???.pdf" or some other file under the wrong name. Instead, it should refuse with a single error line, exit with 1, and leave nothing behind.

A second problem: a program that keeps font faces in static objects (a text template, a font measured for PDF output, a screen face) should stamp, save and exit cleanly. Today the sanitizers report use after the font layer has ended.

The example turns its command-line arguments into the ANSI code page before it hands them to the library, probably through the helpers in platform/CodePage.h. When a character has no place in code page 932, it is presumably swapped for a default character. So the name the library opens or creates is not the name the user typed. For an output path, that can mean a stray "???.pdf" in the directory. For an input path, it means a confusing "file not found". For a password, it means a wrong password.

I want the example to check each argument before it does any work. It should compare the conversion against the original and stop at the first argument that does not survive. Passing such names through with a warning would still leave a file under a name nobody asked for, so refusing is the better choice. The messages lead with the base name of the offending file. For a bad file name that is "한국어.pdf: code page 932 cannot hold this file name". For a bad password the subject is the input file: "plain.pdf: code page 932 cannot hold the password". This matches how the existing refused-file test expects exactly one line on stderr.

The edge cases go in one table. A Hangul output name, a Latin output name with é, a Hangul input name and a Hangul password each need their own check. The é case matters because é is Latin but still absent from 932, so a simple "is it Japanese or ASCII" guess would miss it. For every case the test lists the temporary directory with std::filesystem (hence the new include). Only the Korean source file may remain, with bytes equal to plain.pdf. That pins down both "no output under any name" and "the input is not touched".

The second problem is about order of destruction. Static objects in the user's program are made before the library's font layer first initialises. They are therefore destroyed after it. Their destructors then probably release faces into a font backend that is already gone. The fix likely belongs in the library: the font layer has to outlive the faces that still refer to it, through shared ownership or by not tearing down what live faces need. Telling users to avoid statics is not a fix. I still need to check which of the three kinds of face hits this path.

To test this, the build has to provide a small program that holds those three faces in static objects and stamps plain.pdf, and give its path to the tests. The test first calls Example() so the leak checker's suppressions are in place. It then requires a zero exit code and an empty stderr, so any sanitizer report fails it. qpdf --check must pass on the saved file, and pdftotext must find "社外秘 1" on page 1. That shows the stamp was really drawn and saved before the program ended.